Error checks across the codebase rely on `Error` converting to a boolean, written as `if (err)`, `!validate...(...)` or `static_cast<bool>(...)`. These read ambiguously, because a true value means failure, while `Result` uses `ok()` for success. The subprocess runner and every other caller should state in words whether they are testing for failure or for success, with no change in behaviour.

In the subprocess code, `exchange` returns early when `ctx.err()` is truthy. `runCaptured` does the same with `ctx.err()` and `spawned.error`. It passes `static_cast<bool>(ended)` to `reap` as `killFirst`, and it combines `err && exitError` to decide whether to report the program as killed. All of these lean on the boolean conversion of `Error`. That conversion is easy to misread: `!validateProfileURL(url)` really means "valid", and the cast makes the intent look stranger than it is. Since `Error` already exposes `failed()` and `ok()`, I'll rewrite each test with those. I'll use the init-statement form `if (Error err = ...; err.failed())` so the declaration stays scoped to the `if`.

The same rewrite has to happen everywhere the conversion is used: `Context::done`, the fake clock, the sleep helper, the device ID code, URL validation, envelope decoding, doctor and config commands. Otherwise the conversion can't later be tightened or dropped. Probably I'll want to drop it afterwards, so that new code can't slip back to the old style. Semantics must not move. The case to double-check is the combined condition in `runCaptured`, which must still require both the context error and the exit error to have failed. `reap` must still get true exactly when `exchange` ended with an error. Existing tests for cancelled and timed-out subprocesses should pass unchanged.